Searching a large sheet or saving a big workbook or tab-separated file can run for a long time. During that time the window freezes, gives no sign of progress and cannot be stopped. The user should see how far the search or the write has got and be able to cancel it. A cancelled find should finish quietly, without a "not found" message. A cancelled save should not be reported as a failure. With a sheet of hundreds of thousands of rows this makes the difference between a stalled program and one the user can control.

Right now Spreadsheet::find calls FindCell on the whole sheet and then either moves to the hit or tells the user "找不到“…”。". Spreadsheet::writeFile calls WriteWorkbook or WriteTabText, and on failure reports lastError_ through report(). None of these calls gives back control before it is done, and nothing can interrupt them. The plan is for FindCell, WriteWorkbook and WriteTabText to each take a progress callback that returns false to stop. FindCell checks it every kReportEvery cells and returns nullopt when told to stop. The workbook writer now streams lines through ForEachSheetLine into a partial path.

On the Spreadsheet side I add a ProgressDialog, built on this, with a label for the operation, and hand its callback() to the workers. Find has a catch: a cancelled FindCell returns nullopt, which looks exactly like "no match". So I wrap the callback in a lambda that records whether the user stopped it, and return false early before the not-found message. For writing, the writers probably set error to kWriteCancelled when stopped. I leave lastError_ set as before but skip report() in that case, because a cancel is the user's own choice and not a fault.

Things to check: whether the partial file is removed or renamed correctly on cancel and on success; this lives in the writers, not here. Also whether the dialog stays out of sight for quick operations, which depends on ProgressDialog. Tests should cover three points. A progress callback that returns false makes FindCell return nullopt even when a match exists later in the sheet. A cancelled write returns false with kWriteCancelled and leaves the target file untouched. find() on a cancel shows no message.